The tests still reach into `Result` through its public `value` member and include the local-time helper from under `db/`. That helper is not database-specific, and a public field lets callers read a failed result's payload without any check. `Result` should hand out its payload through a `value()` accessor, and the time helper should be included from `util/`. This file's tests should follow both moves and still cover the same behaviour. The pass-back check for complex numbers should be dropped if columns no longer produce them. Otherwise the suite stops compiling once the library moves.

The conversion tests read results as `typed.value`, `text.value` and `rows.value`, treating the payload of `Result` as a plain data member. They index into it, compare it and call `.size()` and `.empty()` on it. They also include `db/local_time.h`. Once `Result` keeps its payload behind an accessor and the time helper lives under `util/`, none of this compiles. That is the whole cause here. The tests themselves are correct and only speak to the old shape.

I mechanically switch every `.value` read to `.value()` and point the include at `util/local_time.h`. I keep the expectations themselves as they are: `KindTable`, `NullsAndDuplicateColumns` and `NoRowsGiveEmptyListAndNoError` should keep asserting the same typed values, text, row maps and emptiness.

I could add a deprecated public alias or a reference member so old call sites keep building. But that preserves the unchecked access the accessor exists to end, so I update the callers instead. The same mechanical edit applies in the query, server-rows and pool tests, including pointer forms like `*c.value()` and `rs.value()->Next()`. Any library code that still reads `.value` directly needs a look too.

The one non-mechanical point is the `ArgFromColumn` expectation that a `std::complex<double>(1, -2)` column turns into the argument string "(1-2i)". Probably `ColumnValue` no longer carries complex numbers, so that line has nothing to construct and I drop it. Before doing so I should confirm that no reader still produces complex values, so that no behaviour goes untested silently. The remaining int64, string and uint64 pass-back checks stay.

Every accessor call in this file sits after an `ASSERT_TRUE(...ok())`. So if the accessor guards against reading a failed result, these tests never hit that guard by accident, and the ordering should be preserved. The tests should keep pinning down:
- that nulls read as empty text;
- that a later duplicate column wins in the row map;
- that an empty result set gives an empty list with no error;
- that a failure ends the whole reading.
This way the API move is shown to change no observable conversion behaviour.